The installation headers and tests no longer match the project's formatting style. Include lines sit out of alphabetical order, and trailing comments are misaligned. Some lines run past the column limit. Bring the code into line with the formatter so style checks pass and future changes show only real edits.

In this header the include block lists "installations/rules/cell_records.h" after rule_list.h, which breaks the alphabetical order the formatter enforces. In ReversingPoint, the trailing comments on the RuleWords and DepotPairs members ("lists 1 and 2", "lists 3 and 4") are out of alignment with the comment column the formatter wants for that consecutive block of members. The fix is purely mechanical. I move the cell_records include up to its sorted position and realign those two comments. No declarations, default values or operator== change, so behaviour stays the same.

The same include misordering appears in several sibling headers. Those headers also have stray comment alignment in enums, constants and struct members, and some test lines exceed the limit. I fix them together rather than piecemeal, so the whole tree comes out clean. No new test is needed. The check that matters is that the build still compiles and the existing tests still pass.